The readers fuzz test covers the settings and password files, but the scanner's ini file is never fuzzed. A damaged or hostile scanner ini could crash or hang the reader under the sanitizers, and nothing would catch it. It should get the same take-keep-or-refuse treatment.

Right now SettingsFilesTakeKeepOrRefuse feeds mutated bytes through fuzz and inFile for the print params file and the password file (the latter built with encodePswFile). The scanner configuration has its own reader path: parseScannerIni on raw bytes, and makeConfiguredScaner, which reads the file from a directory and builds the scanner control. Neither is exercised, so a malformed ini could slip through. I am adding a case in the same test, seeded from corpusFile(ScannerIniName), that writes each variant into the dir and then calls both functions. That way the pure parser and the full file-to-control path are both hit. This means including scanner/ScannerConfig.h.

One concern is that makeConfiguredScaner must only build the control and never start it. Otherwise the fuzz run would touch a real device or spin up threads. I will add a comment to pin that down, and I still need to check that the function has no side effects beyond construction. I call readFileBytes(dir / ScannerIniName) and dereference the result straight away. Since inFile has just written the file, that read should succeed, but I should confirm that readFileBytes returns something that is non-empty in that case. A corpus seed file for the scanner ini probably needs to exist too.